The test sources don't follow the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit while others are wrapped where they would fit, and trailing comments are spaced unevenly. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn in review. I want the document-commands tests, and the sibling test files touched alongside them, to match exactly what the formatter produces, with no change to what any test checks. After that, a formatting pass over the tree should leave them untouched.

The document-commands test file compiles and behaves correctly, but its layout drifts from the formatter's output in several small ways. The local includes list `support/add_person.h` after `support/temp_dir.h` instead of first in the group. The `addPerson` helper in `DocumentCommandsTest` is a one-liner that runs too long. The trailing comments on the `fileName` and `saveAsAnswer` members of the `Case` struct have three spaces before `//` where the style uses two. Several `EXPECT_TRUE` and `EXPECT_EQ` calls are broken at the wrong points: some are too long for the limit, and one `EXPECT_EQ` on `personListTail()->text(field::notesFile)` is split across two lines when it fits on one.

These deviations most likely come from hand edits made without running the formatter. My goal is to make each file identical to the formatter's output, so I'll let the tool produce the layout rather than hand-tune it. Hand-wrapping would fix today's drift but bring it back at the next format run, which is the problem I'm trying to end. The other test files changing alongside this one get the same treatment: sorted includes, rewrapped long expectations, a lambda collapsed onto the `connect` call, and a long initializer list for `convert-dates`/`qcheck` arguments broken one element per line.

This has to stay purely cosmetic, so there are a few things I need to watch. The include reordering must not change meaning. I should check that no header in these groups depends on being included after another; since they are ordinary project headers with their own includes, that's probably fine, and the build will show it if not. The subtler case is adjacent string literals. Sibling files contain things like `"\xA3" "ada"` and `"\xAF" "ak"`, where the split exists because a hex escape would otherwise swallow the following hex-digit letters. The formatter breaks these onto separate lines, which is harmless. But nobody, human or tool, may join them into a single literal, or the bytes would change. The same applies to the clipboard test's `"a\tb\r\nc\x01" "d\ne"`, where the split after `\x01` keeps the `d` from being read as part of the escape.

Inside this file, every string stays the same: the "Collected 3 files to directory " message, the Polish quality-check question, the `inform|Files saved|...` text. Only the line breaks around them move. The `<< message.toStdString()` streaming onto the failure message moves to its own line but still attaches to the same `EXPECT_TRUE`. The comment about Save being modal and Open not stays on its expectation.

Nothing outside the tests needs to change. The project's formatter configuration is probably already what produced these layouts. I still need to confirm that the configuration file is committed and that its include-sorting and column settings are what generate this output, so CI or editors reproduce it exactly.

No new test is needed, since behaviour is untouched. The check is that the full test suite builds and passes unchanged, with the same test names and the same assertion results. A formatter dry run over these test files should then report no differences. That second check is what stops the drift from coming back.